The refusals in the MKQ dialog are hard to act on. A bad entry gets a generic prompt like "L(mm): 请输入一个整数。" that never repeats what was typed. Out-of-range values at 计算 get a second, different wording with "= … 应大于 0, 不能计算 !", where the value is reformatted (1e30 shows as 1e+30). The user should always see the field name, the value as typed, its unit, and the bound it broke, in one wording across all dialogs. The span L should also stop accepting lengths no member can have, such as 30 mm or an int's extremes.

The MKQ dialog now refuses input in two ways, and this test file expects both. When a field is left or the scroll bar moves, a value that does not parse or is out of its editor range gives a prompt built from the label and unit, such as "h(mm): 请输入一个整数。" or "配筋计算as(mm): 请输入一个 0 到 999 之间的整数。". At 计算, a second check gives "L(mm) = 0 应大于 0, 不能计算 !" or "qi(kN/m) = 1e+30 应在 -100000000 到 100000000 之间, 不能计算 !". Neither form tells the user everything. The first drops the typed text. The second prints the float back through a formatter, so "1e30" comes back as "1e+30". The two also phrase the same bound differently.

I want one message shape everywhere: the field's name without the bracketed unit, then either the quoted typed text with "不是一个整数" or "不是一个数", or the value as typed with its unit followed by "不能小于", "必须大于" or "不能超过" and the bound with the same unit. The other dialogs being brought in line, the wall, interior-wall, slab and entrance-load ones, expect this same shape, so the MKQ expectations have to follow. I will keep the bound on the field's own description so that leaving the field and pressing 计算 give the same text. One edge case is the as check against the section height. It compares two fields, not a field to a constant, so "配筋计算as(mm) = 600 应小于截面高 600, 不能计算 !" stays in its old form here, as it does in the wall dialogs.

The span L needs an actual range. The new calculate-time refusal reads "L 0 mm 不能小于 100 mm", so the smallest accepted span is 100 mm. That changes the test of load positions following the length. The cases "30" → "-3"/"-70" and the int extremes "2147483647" and "-2147483648" were only checking how the arithmetic behaved on spans no one builds. Under the new range they would be refused, not followed. I am dropping them and adding "20000" → "19966"/"19900" so a large but valid span is still covered. "100" → "66"/"0" sits exactly on the lower bound and stays, which also pins that the bound is inclusive. The later check in that test, where "9x" keeps L1 at "866", now expects "L \"9x\" 不是一个整数".

Strict wording matters for a few cases. h at 0 must read "必须大于 0 mm", not "不能小于", because zero itself is excluded. L1 at -33 must read "不能小于 0 mm" because zero is allowed. The door side La at 0 uses metres and "必须大于 0 m". For loads the sign matters: qi at 1e30 gives "不能超过 100000000 kN/m" and qe at -1e30 gives "不能小于 -100000000 kN/m2", and both keep the exponent exactly as typed. The 配筋计算as case of 1000 against 999 must still appear exactly four times, once per refusal, with no "数据不对" message and no Message.Box written.

On the dialog side, each field's label, unit and bounds feed both the leave-time check and the calculate-time check. I still need to look at how the MKQ dialog builds its current prompts before deciding where the shared text lives. The grade-change test must keep the record untouched: the "6oo" refusal leaves Depth at 600 and ConGrade at 40. The scroll test must keep Shape at 1 after "abc" in qe.

The tests should pin the exact strings, including the quoted bad text and unformatted numbers. They should also check that a refused value never reaches the record or the item files, and that the in-range load-position cases still follow L on opening and on leaving the field.